Text and memo fields created by CREATE TABLE or ALTER TABLE ... ADD COLUMN report AllowZeroLength as No. Today they also refuse "" from INSERT, UPDATE and recordset updates, with the zero-length-string error. The old engine did not refuse it: such fields took "" until someone set the property, and existing applications depend on that. The wanted behaviour is that DDL-made text fields keep showing No but accept "", and still do after the database is closed and reopened. Fields made through TableDefs keep refusing "".

Today a field's catalogue record has a single flag, allowZeroLength, and that flag alone decides enforcement. Catalog::ColumnDefinition adds a CHECK (name <> '') constraint whenever a text field has allowZeroLength false. Recordset::Update raises kErrZeroLengthString under the same condition. The catalogue row stores the flag as 1 or 0. A DDL field goes through MakeField → TableDef::CreateField and gets allowZeroLength false. So it ends up exactly like a TableDefs field that was deliberately set to No, and both paths refuse "".

The flag can't be flipped to true for DDL fields, because AllowZeroLength must still read No. What is needed is a second notion: shown as No, but not enforced. I'll add zeroLengthChecked (default true) to FieldInfo and set it to false from MakeField. Field::Def is private, so this needs a small friend helper in detail. ColumnDefinition should emit the CHECK only when the field both disallows zero length and is checked. On the recordset side, Column gets checksZeroLength, derived as !allowZeroLength && zeroLengthChecked, and Update tests that instead of allowZeroLength.

Persistence matters, or the behaviour would be lost on reopen. I don't want a new catalogue column just for this. The existing integer can carry three values: 1 for Yes, 0 for enforced No, and 2 for No as DDL made it. ReadDescriptions maps 1 to allowZeroLength and anything other than 2 to checked. InsertFieldRow writes 2 for the unchecked case. Older files contain only 0 and 1, so they read exactly as before.

There is an edge case: setting AllowZeroLength later should probably turn checking back on, as the old engine did. That path still needs a look. The test should create the table by DDL, including a MEMO field and an ADD COLUMN field, and confirm each reports AllowZeroLength false. It should then insert "" via INSERT, UPDATE and recordset AddNew, including both a null-content QString and "". In the same rounds it should confirm that a TableDefs-made field still refuses "" from both Execute and a recordset. It should close and reopen the database and repeat, and at the end count four rows whose Name is ''.